The demo installation checks no longer match what the demo course should be allowed to hold. Each section is required to have exactly one dialogue with no more than three speakers. Meanwhile, several things that a dialogue needs on screen and in print are never checked: the picture for each line's speaker, and the glossary entry a dialogue points to. The demo should be free to carry several dialogues and up to five speakers. Every section must still offer a dialogue that works in all five variants, and every picture and glossary text a dialogue relies on must be present.

Right now EveryFileTheCourseDataNamesExists checks each dialogue's background jpg and each line's wav in MediaDir's Dialogi folder, and nothing more. EverySectionHasAWholeLesson counts the dialogues in a section and requires exactly one. It also bounds the set of speakers to between two and three. That is tighter than the dialogue window needs. Speakers are numbered, and the picture for speaker n is found by letter, with 1 giving 'a'. The program directory has an icon under gfx_r\ikony named dial_ plus the letter as png, and a printout bitmap under gfx_r named dialog plus the upper-case letter as bmp. A missing picture would probably only show up when the window or the printout is opened, so I want the installation test to catch it for every line.

I'll loosen the per-section rule to at least one dialogue. Alongside it I'll require at least one dialogue whose VariantFlags is "TTTTT", so each section still has a complete lesson. The speaker rule becomes "at least two distinct speakers, and the highest number at most 5". That matches the five letters a to e, rather than capping how many speakers take part. I'm not adding a lower bound on speaker numbers here. If a zero or negative speaker ever appears, it would produce a letter before 'a', and the file check on that name should fail anyway.

For the glossary, a dialogue with GlossaryNumber below 1 has none. Otherwise GlossaryText from course.glossary must return non-empty text. The new picture and glossary expectations carry the AudioName or the dialogue Code in their messages so that a failure names the culprit. The other assertions stay as they are: line count between 8 and 16, and non-empty translations.